The run record's JSON layout is described twice: in the header comment and in README.md's `--json` row. The two can drift apart. JSON quoting also lives in the run record code, yet other tools now need to emit JSON too. The README should be the one description of the record's fields, and quoting should be shared.

Today the header's comment on format_run_record lists some of the record's fields by hand. It names tick_unit, searches, index_build_ms, runs and the tests-per-second figures. The header also declares json_string, the escaper for quote, backslash and control characters. The record builds its text by hand-formatting each field with printf_string. Meanwhile the benchmark suite wants to add floors and ports context as JSON, and accuracy-report is switching from Markdown to JSON output. Each would need its own quoting and object layout. So I move json_string out to a shared JSON text module, together with object, array and number helpers. I drop its declaration here rather than re-exporting it, so callers include the shared header instead.

The comment now points to README.md's `--json` row as the one description of the fields, their order and meaning. That is only honest if a test checks the emitted record against that row, so I need such a test. It should pin down the field order, the optional index_build_ms, the one-field-a-line layout and the trailing line feed. Any existing callers of json_string through this header probably need their includes updated.